The upgrade tool rejects modes U2 and U4. For U2 it reports "Upgrade Mode 2 Not Supported!", and the engine factory returns no engine for mode 2 or 4. Printers that need the USB boot-program path therefore cannot have their firmware upgraded with this tool. Both boot modes should work over USB. Other links should be refused before the printer is told to restart. Both boot engines should report mode number 2. The tests should confirm that each mode gets the correct engine, not just an engine.

Right now the ModesWithAnEngine case table expects no engine for modes 0, 2, 4 and 6. For the other modes it checks only three things: iModeNumber, iComponentMask set to 7, and timem set to 2. Once the factory builds engines for modes 2 and 4, both of them will carry iModeNumber 2, because the U4 engine sets it that way in its constructor. That field can no longer tell the two engines apart. A factory that sent mode 4 to the U2 class, or the reverse, would still pass the test.

So I am adding the expected engine's type to each case and comparing it with typeid(*engine). This only works if UpgradePrinter is polymorphic, which it probably is given the overridden StartUpgrade_PSW1 and StartUpgrade_PSW2. The comparison comes after ASSERT_TRUE, so a null pointer is never dereferenced. Modes 0 and 6 keep a null type and still expect no engine. I considered a dynamic_cast for each class, but it would accept subclasses, and a single type_info pointer keeps the table flat. The test file needs <typeinfo> and the header for each engine class. I also want a comment saying that both boot modes use number 2.

Other changes go with this. GetUpgradeClass must return the U2 and U4 engines. The end-to-end test must stop expecting the "not supported" message for U2 and must instead check that serial and Ethernet links are refused with exit code 11 before any FWREL read. The U4 path waits for Enter after the restart prompt, so the test runner needs a way to hold standard input until a given text appears in the output.